When share resolution fails, the message names the failed step in mismatched ways. Some steps come out as a result ("the extraction code is wrong"), some as a bare place ("the share page"), and "done" reads as if nothing failed. Users get wording that does not fit one sentence pattern and does not say which stage went wrong. Each step should read as the action being taken, with any known cause added. Separately, the check on a resolved file's address should have a name that says it only accepts http(s) addresses.

StepText maps each ResolveStep to a phrase, and the caller probably drops that phrase into a failure sentence. That call site still needs a look. Right now the phrases mix three grammatical shapes. NotAShare, WrongCode, CodeNeeded, PictureCode, ShareGone and TooLarge state an outcome. SharePage, ShareDownload, FolderList and FinalRequest name a thing. Verify and PlantCookie describe an action. Whatever frame the caller uses, only some of them read naturally. Done returning "done" is also misleading if it ever reaches a message.

I am rewriting every phrase other than Done, Verify and PlantCookie as a gerund action or a "the … request" noun phrase. Outcome steps other than NotAShare become the stage they belong to, with the reason in parentheses. WrongCode, CodeNeeded and PictureCode all become "checking the extraction code (…)". ShareGone becomes "reading the share page (the share no longer exists)", and TooLarge becomes "walking the share (more than 10 levels or 1,000 files)". This keeps the existing enum and the existing separate reasons. The alternative is two parts, a stage plus a cause, which would mean changing the caller and the enum's meaning. Done becomes "no step", so a stray use says plainly that nothing failed. The fallback "an unknown step" stays as it is.

I am also renaming IsPlainAddress to IsPlainHttpAddress. Its header comment already says it accepts only http:// or https:// printable ASCII without blanks. Emit's check and its message stay the same apart from the call. The declaration, the definition and every other caller need to follow the rename. A test should pin each ResolveStep to its new text, confirm that Done gives "no step" and that the fallback is unchanged, and check that an address with a non-http scheme still leaves the file out and sets someFailed_.